Register writes are the hottest path when replaying a captured frame, and the common ones cost more than they should. Every RGBAQ, ST or UV write pays for a call that flushes held sprites, even when none are held, and that call forces the write into a full function frame. The vertex kicks also test their fog and draw options at run time on every vertex. I want attribute writes to be a plain store when nothing is held, and each kind of vertex write to run its own fixed path. Drawn output must stay exactly the same.

Today WriteRegister takes one range test covering RGBAQ through XYZ2, 0x01 to 0x05. Inside it, XYZF2 and XYZ2 go to VertexKick with withFog and drawKick passed as run-time bools. The attribute registers call detail::DrawHeldSprites() on every write and then store into s.reg. VertexKick is an ordinary function, so the compiler can inline it into WriteRegister. The sprite flush is a non-tail call followed by a store. Either way the compiler probably builds a stack frame and saves registers for the whole function, including the path that is only a store. The run-time flags also keep VertexKick testing withFog on each vertex, even though every call site but the one in WriteRegister passes constants.

My plan is to narrow the fast range to RGBAQ through UV. In the common case that path should compile to a test of detail::g_spritesHeld and a store, with nothing that needs a frame. When sprites are held, the path tail-calls a small noinline helper, DrawHeldThenStore. The helper draws the held stack first and then stores, so a held sprite is drawn before the attribute it would otherwise see changes. That ordering matches what the code does now. XYZF2 and XYZ2 then get their own tail calls in WriteRegister.

For the kicks, I am making VertexKick a template on withFog and drawKick, marked [[gnu::noinline]]. That gives one out-of-line copy for each of the four vertex registers, with `if constexpr` removing the fog branch. Keeping it out of line matters. If it were inlined into WriteRegister, its frame needs would come back onto the attribute path, which is exactly the cost I am removing. I considered just marking the existing function noinline and keeping the bool parameters. That would fix the frame problem, but each vertex would still test the flags. Templating costs little, because the call sites are already fixed: XYZF2, XYZ2, XYZF3 and XYZ3 each map to one pair of flags. I will update all four cases in WriteOtherRegister to the template form as well.

Some details need checking. DrawHeldThenStore calls DrawHeldStack() directly, on the assumption that it is the unconditional draw and that DrawHeldSprites was a guard on g_spritesHeld around it. I need to confirm that both names exist and are reachable at that point in the file. I also need to confirm that DrawHeldStack clears g_spritesHeld itself, or else the flag has to be reset in the helper. The RGBAQ, ST and UV cases in WriteOtherRegister are still reachable through that function's own switch. I should look at whether they also flush held sprites, so behaviour does not depend on which path a write arrives through. The range test relies on the subtract-and-compare trick with kRegUv - kRegRgbaq. Address 0, and anything below RGBAQ, still wraps and falls through to WriteOtherRegister as before.

Other changes are going in alongside this one: the capture replay loop, which now uses a reused word buffer, and the caching of the CLUT lookup. They are independent, but together they serve the same goal of a faster replay, so I will measure the whole set together.

A test should replay a capture and compare the drawn frame with the output from before the change, bit for bit. Beyond that, it should check four specific behaviours. First, an RGBAQ, ST or UV write while sprites are held draws them using the old attribute value and only then stores the new one. Second, XYZF2 sets Z from 24 bits and FOG from the top byte, while XYZ2 leaves FOG alone. Third, XYZF3 and XYZ3 queue a vertex without drawing. Fourth, attribute writes with nothing held only update the register.